Folders made under the app's data and runtime roots can end up readable by other users. When several levels are missing, only the last folder is tightened; the ones created on the way keep whatever the umask allows. Log files have the same issue: the tunnel log is created first and narrowed afterwards, and the background service's log is created by the child opening it by name, through the umask. Every folder and log under those roots should be owner-only from the moment it exists. Folders outside the roots, and targets that a user has linked a root to, must keep their modes.

Today ensurePrivateDir calls QDir::mkpath, which creates every missing level with the default mode filtered by the umask. It then checks the group and other bits on the final path only, and calls QFile::setPermissions on that path alone. With a umask of 022 and a deep missing path such as the runtime root plus "/logs", the intermediate folders stay 0755. QFile::setPermissions also follows symlinks, so a root that a user has pointed elsewhere would have its target's mode changed. The log files are a separate gap. TunnelLog opens with QIODevice::Append and narrows the mode only after the file exists. The detached service's log is never prepared at all, so the child creates it by name with umask bits.

I'll rewrite ensurePrivateDir as a walk from "/" down to the cleaned absolute target, using lstat on each component. A missing component gets ::mkdir with 0700, and EEXIST is tolerated in case something else creates it first. Because mkdir's mode passes through the umask, I lstat again, require a directory, and chmod to exactly 0700 if the low bits differ. An existing component that is a symlink is followed with stat so a relocated root still works, but I never chmod through it. A real directory is tightened only when three things hold: it lies inside dataRoot() or runtimeRoot() (compared with a trailing slash so a sibling like "…/root2" doesn't match), it belongs to getuid(), and it has group or other bits set. That leaves "/", home directories and /run/user untouched. Any component that is not a directory fails the call.

For files I'll add ensurePrivateFile. It opens with O_CREAT, O_APPEND and mode 0600, so a new file is born owner-only and an existing log keeps its content. O_NOFOLLOW refuses a link, and O_CLOEXEC keeps the descriptor out of children. The check then goes through fstat on the same descriptor: the file must be regular, and fchmod to 0600 runs only when the mode differs and we own it. The callers change with this. TunnelLog::write now returns early if either the folder or the file can't be prepared and drops its after-the-fact setPermissions. VPNSystem::Impl::launchService prepares ServiceLink::logPath() before spawning the service.

Tests should run under umask 022. They should show that every newly created level of a nested missing path ends up 0700. A 0755 folder inside a root should be tightened, while a parent outside the roots keeps its mode. A root that is a symlink should leave its target's mode alone, and a regular file in the path should make the call fail. For files, a new file should be 0600 and an existing 0644 file should become 0600 with its bytes intact. A symlink at the file path should be refused.